The review window always opens wherever the window system chooses. It does not come back to where the player last left it, and the Statistics window behaves the same way. Players who move these windows have to move them again every session. Both windows should reopen where they were last placed, across runs, on desktops that allow windows to be moved.

Today ReviewCommand::Open creates the review view through the module's factory the first time it is asked for. After that it only calls view_->Review(id), and nothing decides where the window appears. The destructor deletes window_ and cancels the job, and no position survives it. The fix is an object held by the main form, WindowPlaces, which is built from the settings path and from whether the desktop can move windows. It is shared by the Statistics and review commands. ReviewCommand takes it by reference in its constructor, like its other collaborators. Open lets places_.Show place and show the window, but only when the window is not already visible, so a window the player has moved is not pulled back on every Review call. The destructor records the place with places_.Remember before the delete, while window_ still exists. The QPointer may already be null, so that call needs the guard.

StatisticsCommand changes in the same way, and the form passes places_ to both commands. A test should check that a window reopened after being closed comes back at its remembered position. It should also check that opening an already visible window does not move it, and that shutting down with the window closed causes no trouble.